Null text pointers are handled differently from place to place in the string code. The `const char*` constructor and assignment each check for null on their own. The length estimate for plain `%s` format arguments skips nulls with a separate test. The shared length helper dereferences whatever it is given, so any caller that forgets the check crashes. A null text should mean the empty text everywhere, with that rule stated once and relied on.

Right now `TextLength` calls `std::strlen` directly, so a null pointer is undefined behaviour there. Each caller guards against it itself. `CString(const char*)` and `operator=(const char*)` branch between `AllocateBuffer(TextLength(text), text)` and `AllocateBuffer(0, nullptr)`. In `ReadArguments`, the plain-`%s` length sum includes `text != nullptr` in its condition. These are three copies of the same rule, and any new caller of `TextLength` has to remember it too. I want to move the rule into `TextLength` itself. It returns 0 for null and gets a comment saying a null text counts as empty. Then the callers can drop their own checks. The constructor and assignment collapse to a single `AllocateBuffer(TextLength(text), text)`. For null that becomes `AllocateBuffer(0, nullptr)`, exactly what the else branch did. The `%s` estimate now adds `TextLength(nullptr)`, which is 0, so the sum is unchanged. The separate `inBlock` test on `text` must keep its null check, because it compares the pointer against the block range.

Other callers of `TextLength` elsewhere in the project probably keep their existing guards. They still need a look, to confirm none of them relies on getting a crash or a nonzero value. Tests should cover a few things. Constructing from and assigning a null pointer should give an empty string of length 0. Assigning null over a non-empty string should empty it. Formatting with a null plain `%s` argument should leave the estimated length the same as with no such argument.